The desk's shared state lets any window write the signed-in operator's id directly. Nothing tells the rest of the program when the operator changes. After a refusal, each login path has to remember to clear it by itself, or a later refusal of the next operator is never announced. I want signing in and out to go through the desk itself. Each real change of operator should be announced exactly once, with the new id (0 when nobody is signed in). A new sign-in should forget the previous refusal, so that a fresh refusal is announced again.

Today `Stanowisko` exposes its state as public fields: `Polaczenie`, `Recepcja`, `Zmiany`, `IdOperatora` and the connection and scanner values. `SprawdzOperatora` reads `IdOperatora`, looks the person up on the connection and returns a reason when they may no longer work. The refusal is kept in `odwolanie`, which `OdwolanieOperatora` exposes and `OperatorOdwolany` announces. Clearing it is left to whoever calls `ZapomnijOdwolanie`. Any window can assign `IdOperatora`, and nobody is told when it does, so the sign-in state has no single owner and no notification.

The cause is the open field, not any single caller. I could add a signal next to the field and ask every writer to emit it. That repeats the current mistake of relying on callers to remember, exactly as `ZapomnijOdwolanie` already does. Instead I make the id private behind a read accessor and give the desk a sign-in and a sign-out. Signing in records the id, always drops the old refusal, and announces `OperatorZmieniony` only when the id differs from the one before. Signing out sets it to 0 and announces only if someone was signed in. Since I am closing that field, I also turn `Polaczenie`, `Recepcja` and `Zmiany` into read accessors over private members. Nothing outside should reseat them; they are made in the constructor. This means every use across the windows and this test file changes from field access to a call, for example `stan.Polaczenie()->open(...)` and `S.Recepcja()`.

The edge cases come from repetition. Signing in twice as the same person must not announce a change a second time, yet it still has to clear the refusal, because that is a new sign-in. Signing out twice must announce 0 only once. A check that refuses must not itself change who is signed in. After signing out, `SprawdzOperatora` returns nothing because the id is 0. The refusal is probably announced only when it goes from empty to set, so a repeated check of the same person stays quiet until a new sign-in clears it.

The new test, `signInAndOutAnnounced`, pins all of that down with the person the fixture inserts as a non-operator. It signs her in, checks that the id reads back, that the check refuses and that the refusal is kept. It signs her in again and checks the refusal is empty while a new check refuses once more. It then signs out twice and sees id 0 and an empty check. Spies on both signals must show the change announcements as exactly her id then 0, and exactly two refusals: one per sign-in.

The slot needs to be declared among the private slots so QTest runs it. The existing tests only need the accessor spelling. Callers of the removed `ZapomnijOdwolanie` and writers of `IdOperatora` elsewhere still need a look, so that they move to the new sign-in and sign-out.